The files panel beside the search results shows only a plain list of names for the listed folder. To see what a file holds, such as a scanned PDF or a picture, I have to open it in another program, and I cannot tell pictures apart by name alone. I want two things I can switch on and off from the panel's toolbar and from the list's context menu. The first is a preview of the selected file beside the list. The second is a thumbnail view of the list. Both choices, and how wide the list and preview are, should be remembered between runs.

Today TFilesPanel stacks its toolbar, the JvFileListBox1 list, the folder label and the wiki strip in one vertical layout. The list takes all the spare height. Changing the current row only calls updateHints. Nothing shows a file's contents. The popup menu ends with "Scan...", and the toolbar ends with the scan tool. To put a preview beside the list, I place the list in a horizontal QSplitter together with a TPreviewPane from the preview module. The layout then holds the splitter where it used to hold the list. The list takes stretch factor 1 and the pane 2. I turn off collapsible children so neither side can be dragged away to nothing. The splitter's default sizes are 120 and 240 until saved ones exist.

Each of the two switches exists twice, as a checkable toolbar tool and as a checkable popup item. The simplest way to keep each pair in step is one setter, setPreviewShown or setThumbnailsShown. Every action's toggled signal feeds that setter. The setter checks both actions of its pair under a QSignalBlocker, so it does not recurse, and it returns early when nothing changes. I read preview visibility from the pane itself, as !isHidden(), not isVisible(). That way it is right before the panel is first shown. The settings live in QSettings under "Quarvo", and the splitter sizes are stored only while the preview is visible and both sizes are positive. That keeps the user's widths from being overwritten by a collapsed state. On start, the constructor restores the sizes only when both stored values are positive.

previewCurrent runs when the row changes and when the preview is turned on. It clears the pane in several cases: the preview is hidden, no folder is listed, no item is selected, or the item is a directory. It reloads the pane only when the path differs from the pane's shownPath, so moving back onto the same row does not start a new render.

Thumbnails are the harder part, because rendering PDFs and images must not block the UI. I start a ThumbnailJob thread at low priority over the regular files only. I keep a list that maps each job index back to its list row, because folders come first in the list. Each reread with thumbnails shown starts a new job. showNothing and every restart call stopThumbnails. That raises a generation counter and cancels the running job. Each result is checked against the generation before its icon is set, because a cancelled thread may still deliver a queued signal. I do not delete jobs directly. They delete themselves with deleteLater when they finish. The destructor cancels and waits on every job still alive among the panel's children, so no thread outlives the list it writes to.

Switching to thumbnails means IconMode with a 96-pixel icon size, a grid slightly larger than the icon, Adjust resizing and word wrap. Switching back restores the icon size that the list had at construction. Movement stays Static in both modes. Then the entries are reread with the right icons, and the current row is restored if it is still in range.

The main-window test that lists the popup captions now has to expect "Preview" and "Thumbnails" after "Scan...". The screenshot tool should point XDG config and cache at a temporary directory so it does not touch the user's settings. It should also capture the preview of a PDF and the thumbnail view, polling thumbnailJob until it is null. A unit test should also check that the two actions of each pair stay in step, that the choices persist across panels, and that clearing the folder stops a job that is still running.